The prediction-settings parser describes how each field is checked with a type named "spec". That name suggests a description of the file layout, but the type really holds the checking rule for a field: which stored setting's rule applies, whether the field may be empty, whether it must be a whole number, and whether it is the Y/N phase timing. The comments around it already call this a rule. Please bring the names in line with what the type does, so the checking code is easier to follow. Parsing results and error messages must not change.

Today each line of the settings file is checked against a list of `FieldSpec` values. Each one carries a display name, an optional pointer to a `settings::Key`, and three flags: `mayBeEmpty`, `wholeNumber` and `phaseTiming`. `Problem` takes one of these plus the field text and returns a message or an empty string. It first refuses control characters other than tab. It then handles the empty case, checks the whole-number and Y/N requirements, and finally calls `CheckSetting` with the trimmed text when a key is present. `FieldSpecs()` builds a static array of six vectors, one per line. The loop in `ParsePredictionSettings` walks the vector for the current line and refuses the first field that has a problem.

The trouble is only in the naming. The comment on the struct says "How a field is checked: by the store's rule for the key it fills", and the `key` member is annotated "the store's rule". Yet the type, the accessor, the parameter and the local all say "spec". Someone reading the parser could take "spec" to mean the file format's field layout. Field counts per line are handled separately through `kFieldsPerLine`, so that reading would mislead. I want the vocabulary in the code to match its comments. The struct becomes `FieldRule`, the accessor `FieldRules()`, the `Problem` parameter `rule`, and the static array and the loop's local both become `rules`.

I considered other names, such as a "check" or "constraint" wording. "Rule" wins because the surrounding text already uses it for the store's rule. Choosing it means the comments need no rewording, and one concept keeps one name. I also considered leaving the names alone and improving the comment instead. That would keep the mismatch at every use site, including the loop in the parser, where a comment would not be seen.

Behaviour must stay identical, so I have to be careful with the aggregate initialisations. Several entries are written positionally, for example the whole-number helper passes name, key, false, true, and the phase-timing entry passes name, nullptr, true, false, true. I am only changing the type name and keeping the member order, so every positional initialiser keeps its meaning. The `text`, `whole` and `optional` lambdas likewise construct the same values under the new name. The error text built inside `Problem` is taken from the name field, the shown field text, and either fixed phrases like "is empty", "is not a whole number" and "is not Y or N" or the message from `CheckSetting`. None of that text changes.

Other code may refer to `FieldSpec` or `FieldSpecs`, for instance a header declaration or a test reaching into internals. I still need to search the project for those names and update any hits. The types look file-local, so probably nothing outside uses them, but I will confirm that rather than assume it.

For testing, the existing parse tests should pass untouched. That is the real check that this is a pure rename. It is worth making sure tests pin down at least one refusal from each kind of check. That means a control character, an empty required field such as the time zone sign, a non-numeric colour, a phase timing that does not start with Y or N, and a value rejected by `CheckSetting`. Each test should assert both the line number and the exact message, so any accidental reordering of the flag members would show up.